The session store depends on the engine layer just to name its message types, even though it only stores and serializes conversations. Conversation records should live where sessions and checkpoints can use them without depending on any model runtime. The JSON form must stay the same.

Today the session header includes the engine's message header, and Session's messages, Conversation() and AddAssistant() are all spelled with engine::Message and engine::ToolCall. Session never runs a model. It only keeps the messages and writes them as JSON. Still, it pulls in the runtime's namespace, and the checkpoint code and the inspect command do the same. I am moving the records into their own chat namespace with their own header. That gives storage a dependency on plain data only. I am not keeping session tied to engine and trimming engine's header, because engine itself is what we want storage to stop depending on.

Inside engine I will add using-declarations for Message, ToolCall and ToolDef, so runtime code keeps compiling as it is. Here it is a type rename, and the session source, the checkpoint save and parse paths, the inspect command and the Conversation test all switch to chat::. Storage code that still uses the engine:: names probably needs a look too. A test should pin down that the JSON written by ToJson and read back by MessagesFromJson is unchanged, including the omitted empty fields and null for an empty message list. Otherwise stored sessions and checkpoints would no longer read back.